When the player runs as a screen saver, it can quit before it is ever shown. If the application reports an inactive state before it has become active, that is treated as the user leaving, and the screen saver ends. An inactive state should only end the screen saver after the application has actually been active. Keys and real loss of activation should still end it.

As I understand it, the filter ends the screen saver on any ApplicationInactive state change, on a key, and on a mouse move beyond the threshold measured from the start point. The trouble is the startup order. The window probably isn't active yet when the first state change arrives, so an inactive report at that point is not a loss of anything. Ending on it cuts the screen saver short. The filter needs to know whether activation has happened before it treats inactivity as loss. Whether the application is already active when the filter is built can't be read from events that already went by, so I'll give ScreenSaverFilter a second constructor argument for that starting state. The caller that creates it then passes the real state, and I still need to check where that caller lives. Inferring activation later from the first WindowActivate alone would fail whenever the filter is installed after activation.

For the tests, the fixture builds its filter as not yet active. The standalone keys filter is built as active, so a key still ends it. The activation test should first send ApplicationInactive and expect no end. Then, after ApplicationActive, own activation and ApplicationInactive, it should expect exactly one end.